The recording benchmarks write their files into fixed shared folders, either one next to the build folder or one under /dev/shm. When two users, or two runs, use the same machine, they collide. One run can find a folder it cannot write to because another user made it. Runs can also overwrite or delete each other's files. Cleanup is also fragile. An early return or a left-over file leaves the folder behind. Each benchmark run should work in a folder that belongs only to it. That folder should be removed completely when the run ends, whatever happens.

Today both BM_HdfWriter and BM_PlainWrite call Folder(where). It builds a fixed path: the build folder's sibling "bench-recording" when where is 0, and "/dev/shm/korvante-bench" otherwise. It calls create_directories on that path and returns it. The benchmark appends "writer.h5" or "plain.bin". At the end it calls std::remove on the file and filesystem::remove on the folder, which only succeeds when the folder is empty. The folder name is the same for everyone. If another user's run created it first, this run inherits a folder it may not own, and concurrent runs share the same file names. Cleanup only happens if control reaches the last lines. Anything else the writer leaves next to the file keeps the folder alive.

I want a unique folder per run, so I'll use mkdtemp with an "-XXXXXX" suffix on the same two base locations. mkdtemp creates the directory atomically with owner-only permissions, and it fails instead of reusing an existing path. I'll wrap it in a small RAII type, Scratch, that holds the path and calls filesystem::remove_all in its destructor with an error_code, so teardown never throws. That replaces the two explicit removals at the ends of the functions. Every exit path is then covered, and so are any extra files HdfWriter may produce, such as rotated files, given kRotateBytes and kRotateFrames. I'll make it non-copyable, since a copy would delete the folder twice. Keeping the Folder function and just randomising its name would still leave the per-function cleanup, which is the fragile part.

mkdtemp needs a writable char buffer, so I'll build the std::string first and pass path.data(). On failure I'll clear the path and treat empty as "none". The destructor then does nothing, and each benchmark checks for empty and calls SkipWithError("no scratch folder") before opening anything. Before, create_directories could throw, and a failing open in BM_PlainWrite was never checked. I'll leave that open as it is. Unlike create_directories, mkdtemp does not create missing parents. That is fine for /dev/shm, and the build folder's parent should exist. A failure there now shows as a skipped benchmark rather than a crash.

mkdtemp lives in <cstdlib>, which replaces <cstdio>. std::remove was the only reason for <cstdio>, and it goes away. <filesystem> stays for remove_all. The Scratch is declared before the writer and before the fd. It is destroyed last, after the writer has finished and the fd has been closed. Declaration order therefore keeps the removal after the file is released, and I should keep it that way when editing.

To verify, I'd run both benchmarks at both places twice at once, or as two users. Each run should get its own directory and finish without errors. Afterwards, no "bench-recording-*" or "korvante-bench-*" directories should remain. A forced mkdtemp failure, for example a read-only parent, should show the skip message instead of aborting the run.